A page can post bridge calls with argument text of any size, and the shell reads and parses all of it. Over-large arguments should be refused with "bridge call refused: the arguments are larger than 1048576 bytes" before anything parses them. When a window has several listeners for one event, each emit currently reaches that window once per listener. It should reach the window once, carrying every callback it is meant for. Memory matters here: after a page makes many calls just under the bound, each delivered back to a page listener, resident memory should return to where it was.

Today each page listener is a PageListener entry keyed by its own bus id, with its own bus listener. deliver_page_event takes a single handler number and the event. So if a window listens to one event three times, the bus calls the window three times, and the payload is probably turned into JSON text three times. On the argument side, handle_message checks nesting on message.args and then hands the whole text to Json::parse, whatever its length.

For listeners, I will group by window label and event name. The GroupKey pair keys a map of PageListenerGroup, and each group holds one bus_id plus a map from listener id to the page's handler number. Since several listeners now share a bus id, listener ids need their own counter, last_page_listener_id_. page_listeners_ maps each listener id to its group key, which lets an unlisten find its group and drop the bus listener once the group is empty. deliver_page_event takes the window, the event, a vector of handler numbers and the payload text, so the payload is written once per window. Groups are shared_ptr so a bus callback can probably read a group's handlers without holding the lock. window_groups gives the range of one window's groups for teardown. Because the map orders by the pair, a window's groups are contiguous, but the range bounds need care with the empty event name.

For arguments, BridgeMessage gets args_too_large, which the window sets when it leaves the text unread. The bridge still checks args.size() against bounds::max_argument_bytes itself, in case the window did not. Parsing then goes through parse_page_json, which refuses NUL bytes, and the nesting rejection stays. I am also moving the key comparison into a declared function, invoke_keys_equal, so tests can call it directly.

The memory test should make many near-bound emits with a page listener registered. It should wait until every one arrives, 110 in total, and then compare resident memory. I also want tests that pin down one delivery per window for several listeners, the over-bound rejection text, and that unlisten leaves the other callbacks in a group working.